With the PostgreSQL backend, a crowd opening one shared link stalls. Every page load, reload included, goes to the database to filter repeat views, and the write takes the visitor's row even when it changes nothing. Download counts and password-attempt throttling also hit one row each, and every writer waits for the previous commit to reach disk. Reloads inside the view window should cost no wait and, where possible, no database trip. Count and throttle writes should not queue on disk flushes. Recorded data must keep its full durability.

Today `marquerVue` runs an `INSERT ... ON CONFLICT (visiteur) DO UPDATE ... WHERE v.derniere <= EXCLUDED.derniere - $3`. When the WHERE fails, nothing changes, but the conflicting row is still locked. So many reloads of the same link from the same visitor line up behind each other. `FiltreVues::aCompter` makes this worse: when `m_partage` is set, it returns straight from `marquerVue` and never looks at its own `m_dernieres` map. Every load is therefore a round trip. On top of this, every statement runs on pooled connections with the default commit behaviour. The counters in `compter`, `reserverTentative` and `oublierTentatives` each touch one row, and the cleanup in `oublierAnciennes` deletes old rows, so each writer waits for the one before to flush.

For durability I want two kinds of work, not one. Counts and throttles can accept losing the last instant if PostgreSQL itself crashes, much as SQLite's WAL can lose it on a power loss. Records cannot. One option is to issue a `SET LOCAL` inside each transaction, but that adds a statement to every call. Instead I add a `Validation` enum (`attendue`, `differee`) and split `m_libres` into an array of two free lists indexed by it. A connection opened for `differee` gets `SET synchronous_commit TO off` once in `emprunter`, and `rendre` puts it back in the same list. The two kinds never mix. `avecConnexion` defaults to `attendue`, so every record path keeps its current behaviour without being touched. Only the five counting and throttling calls pass `differee`. If the `SET` throws, `emprunter` returns the error and the fresh connection is dropped rather than pooled. The existing rule that a `perdue()` connection is not returned still applies to both lists.

For the view filter, the statement has to avoid locking when nothing changes. A plain `UPDATE ... WHERE derniere <= $2 - $3` only locks rows it actually updates. If it updated nothing and the row is absent, an `INSERT ... ON CONFLICT DO NOTHING` adds it. The count of the two outcomes says whether the view is counted. The statement also returns a time: `maintenant` when counted, and otherwise the stored `derniere`, read as of the snapshot before the statement. That becomes `VueMarquee{comptee, depuis}`, with `depuis` optional and read through `entierOptionnel`. On failure the default `VueMarquee{}` is returned, which does not count the view.

Concurrency needs care. Two simultaneous first loads: one insertion wins, and the other gets zero rows. Its read of `derniere` probably finds nothing in its snapshot, hence the optional. Two loads past the window: under read committed, the second update re-checks its condition against the first one's new time and leaves the row alone. That load then gets the older time it read before the statement. This is why `FiltreVues` must merge with `std::max`, never overwrite.

In `FiltreVues::aCompter`, the local map is now consulted first in every mode. The shared time only moves forward, so a local hit inside the window is enough to refuse. Only a miss asks the shared state, and the returned `depuis` is folded into `m_dernieres` under the lock. The `Stockage`/`EtatPartage` interface and any other implementer of `marquerVue` must switch to the new return type. I still need to check where `VueMarquee` is declared and whether other backends or test doubles implement it.

Tests should pin down several things. A first load is counted with `depuis == maintenant`. A reload inside the window is not counted and reports the earlier time. A load after the window is counted again. With a shared state, a second `aCompter` inside the window returns false without calling `marquerVue`, and a stale `depuis` never lowers a newer local time. For the pool, a connection borrowed as `differee` must never be handed out for an `attendue` action.